The Timeline class declaration in this header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the namespace-closing comment uses two spaces before `//`. Bring it in line with the style the formatter expects, so automated format checks pass and diffs stay clean.

Right now Timeline writes `public:` and `private:` at column zero inside the class body. The closing `}  // namespace swf::movie` has two spaces before the comment. Both differ from what the formatter configuration produces: access modifiers indented by two spaces relative to the class, and a single space before trailing comments. A format check would probably flag this file, and anyone who runs the formatter locally would pick up unrelated whitespace churn in their own changes.

The fix is purely whitespace. I indent both access specifiers and collapse the spacing before the namespace comment. I leave everything else as it is: the members, kSnapshotInterval, the comment about m_snapshots, and the member indentation. Behaviour can't change, so no test is needed beyond the build still compiling and the format check passing. Other headers in the same module probably have the same issue and are worth a look so the style ends up consistent.